Filling a list or combo box is slow under Wine, because a list that is drawing updates its scroll bar on every item. Drawing is already suspended during a fill, but only when the list reports itself visible. A list inside a hidden parent, such as an inactive tab page, still redraws on every item. A list that is out of sight also gets rebuilt on every model change for no benefit. Updates to lists nobody can see should cost nearly nothing, and such a list should be brought up to date once it comes into view.

Today QuietList decides whether to send WM_SETREDRAW FALSE by calling IsWindowVisible. That returns false whenever any ancestor is hidden, so a list on a hidden tab never has drawing suspended. Under Wine it then updates its scroll bar for each added item. The reason for the original check still holds: turning redraw back on makes a window visible. The right question is therefore whether the list's own WS_VISIBLE style bit is set, not whether it is visible on screen. I'll read the style with GetWindowLongPtrA, so a list hidden only through its parent gets quieted, and a list hidden itself is left alone.

ListSync::update also does work on every model change no matter what. I'll give it an inSight flag. When the list is out of sight it records that it is behind and returns false without touching the control. While behind, the incremental add and remove shortcuts must not apply. Their size checks compare against shown_, which could match by coincidence after several skipped changes and leave wrong contents. So when behind, update falls through to refill. A new catchUp call refills once when the list becomes visible, and returns false if nothing was missed. refill clears behind_ at its end, so both paths reset the flag.

Callers of update have to pass inSight, and something has to call catchUp when a tab or page is shown. That wiring needs a look wherever update is called now. Tests should pin down three things: an update while hidden leaves the control untouched, catchUp afterwards yields exactly the model's items, and a hidden add followed by a hidden remove (size unchanged) still triggers a full refill rather than an incremental edit.